The save and load helpers for the configuration and wind files, and the documents-folder helpers, take the whole settings object even though each needs only a folder and one record. That couples file persistence to the full settings state. They should depend only on what they use, and the toolbar's layer toggles should keep working exactly as now.

The obstructions and user-wrecks toggles in ChartToolbar::runToolCommand flip the flag from the in-memory value. They then call the free function CMQuorvel1::KeepConfigInStep(settings_, ...) from config_change.h. As the comment says, the file's other fields come back with the re-read. Other callers hand the whole SettingsState to SaveConfiguration, SaveWindSettings, ReloadChartSites and QuorvelDocumentsFolder, although each needs only AppDataFolder or DocumentsFolder and one record. I am narrowing those signatures to the folder plus the record. Once the persistence functions no longer know about SettingsState, the read-modify-write step belongs with the settings object. So I am making it a member of SettingsState, and the toolbar includes settings_state.h instead of config_change.h.

I could leave a free wrapper taking SettingsState, but that keeps config_change tied back to the settings type, which is the coupling I want gone. Every caller of the old signatures has to move with this, and the leftover includes of config_change.h still need checking. A test should pin down that toggling layer 14 or 15 flips only that flag. Other fields on disk should come back after the re-read, and the button face should follow settings_.Config.